When the game starts while another client still holds the pointer, under Wine the cursor confinement the game asks for at load never actually takes hold. Wine says the clip is set even though its grab failed, and nothing tries again. The player ends up free instead of trapped. The game should trap the pointer once the other client lets go within about five seconds, just as it does on Linux.

Today KeepConfinement stores the wanted rectangle and starts the periodic checks. RestoreLostConfinement re-applies ClipCursor when one of our windows is in front and one of two things holds: either we are still within kSettleMilliseconds of the foreground window changing, or GetClipCursor no longer matches g_rect. The trouble is that Wine's GetClipCursor reports our rectangle even when its underlying grab failed because another client held the pointer. After the first second of settling, inForce looks true and we never call ClipCursor again, so the grab is never retried once the pointer frees up.

I will add a second settling window measured from the moment a rectangle is taken. I'll record g_heldSince in KeepConfinement and treat the clip as settling while the tick is within kTakeMilliseconds (5000) of it. During that window we put the rectangle back on every check where one of our windows is in front, whatever GetClipCursor says. Subtracting DWORDs keeps GetTickCount wraparound harmless, as it already is for g_frontSince. A new take restarts the window, and releasing leaves g_held false, so nothing is re-clipped. The Wine skip in the PointerHeldByAnotherClient test can be dropped so Wine runs are held to the five-second recapture too.